Limits such as the default struct and array nesting depth are written as separate local constants in different source files. When one copy changes, the others can silently drift apart. Each limit should be defined once and shared across the library, so the values stay consistent.

Right now the writer file keeps its own kDefaultDepth of 64 in an anonymous namespace. tvlr_open_write_sink uses it to seed both max_struct_depth and max_array_depth. Elsewhere, the annotation code has its own kMaxAnnotationUnitLen, and the fixed-width check uses a bare 64 for the implied width. These are shared limits scattered as private copies. If a reader or the annotation parser relies on the same depth, nothing ties the values together. I'm moving them into a single core/limits.h under namespace tvl. The writer will include it and use tvl::kDefaultDepthLimit in place of its local constant. Promoting the writer-local constant to a shared header is better than adding a second local copy, because a single definition is the whole point of the change.

The behaviour should stay the same, so kDefaultDepthLimit must still be 64. Other users of the old names, such as kMaxAnnotationUnitLen, need updating, and I still need to check every user. One wrinkle: unit_text_len is a uint8_t, so kUnitTextMax must stay at 255 or the length field overflows. A test should pin down that a freshly opened writer reports the same default depths as before, and that nesting beyond them is still rejected.